The app delegate stops the engine on quit by reaching into a process-wide "current engine" held by the engine provider. The engine should instead be owned and passed explicitly, with no global lookup. The delegate should stop whatever engine its owner hands it, and tests and shutdown should no longer depend on hidden global state.

Today AppDelegate::applicationWillTerminate guards on m_terminated and then calls EngineProvider::stop() with no argument. Which engine gets stopped, and whether it is live, is decided from a global "current" engine held by the provider. That couples the delegate to the provider and makes the test in TestEngineProvider assert global bookkeeping. main also asks EngineProvider::current() after run returns. TavrineLoApp already owns the engine as m_engine. So I want the delegate to take a std::function<void()> in its constructor and call it instead. The app builds it as a lambda that calls EngineProvider::stop(*m_engine). The delegate then knows nothing about engines, and the provider can drop current().

I'll keep the first-call-only guard so a repeated aboutToQuit stops the engine only once. The header comment no longer claims the delegate checks liveness. The lambda captures this, and m_delegate is built before m_engine in the initializer list. That is fine because the lambda only runs at quit, by which point the engine is probably set. Still, I'll keep Q_ASSERT(m_engine) in the constructor.

main now gets a ranLiveEngine flag from run. The provider test stops the engine explicitly and checks that its state is unchanged. A delegate test should pin down that the callback runs exactly once across repeated calls.